Case-insensitive substring search is slow on large texts. Every starting position gets a full folded comparison, so looking up a key such as "Name=" or a section marker in a big settings or document buffer takes much longer than an exact search of the same text. Parameter lookups make this worse because they call the search repeatedly. Case-insensitive search should get much closer to the speed of exact search whenever the pattern makes that possible. It must still return the same 1-based positions, with 0 for no match, as it does now.

Right now, InStr in text mode checks that the pattern fits after `from` and then tries every `at` from `from` up to `text.size() - what.size()`, calling EqualFoldedAt each time. Nothing is skipped, so every byte of the text starts a folded comparison. Exact mode already hands the work to a fast library search. The patterns we actually search for usually contain punctuation such as "=" or "[". FoldCp1251 maps no other byte to those, so an exact byte hit on them is the only thing that can take part in a case-insensitive match.

My plan is to build a 256-entry table once, in a function-local static. A byte is marked when exactly one byte, itself, has its fold value. Working this out from FoldCp1251 is better than hard-coding a list of punctuation, because it stays correct if the codepage folding changes. In InStr I take the first marked byte of `what` as the anchor. I memchr for it only over positions that can still start a match, which is up to `lastStart + anchor`. At each hit I step back by `anchor` and confirm with EqualFoldedAt. If the confirm fails, I resume one byte past the anchor. A pattern made only of letters has no marked byte and falls back to the existing loop. The existing length guard runs first, so `text.size() - what.size()` cannot underflow. Key assignment lookup has the same cost for the same reason: every match ends in "=". It probably should use the same memchr-on-"=" idea in its own file.

Tests should compare the new search against the brute-force result. They should cover anchors at the start, middle and end of the pattern, a match at the very last start position, and anchor hits whose surrounding letters differ only in case, including Cyrillic upper and lower case. They should also cover patterns with no caseless byte, a `start` beyond 1, and texts with many false anchor hits. Each case must still return the 1-based position, or 0 when there is no match.